A long headless gas experiment run says nothing on the error stream until it ends, sometimes hours later. The user can't tell whether it is making headway, how fast it is going, or how long it has left. Runs should report their progress toward the stop target: the simulated time or the events done, the rate so far, and an estimate of the time left. On a terminal this should be one line updated in place. It should also be available as occasional lines for logs. Short runs should stay quiet.

Right now `ExperimentRun::run` drives `loop_.pass()` in a loop until the stop rule is met. The only window the caller has into that loop is the `RedrawObserver` that feeds the trace. The command has nothing to hook a progress report onto. So I'm adding a second observer, `ProgressObserver`, which receives the simulated time and the resolved event count. It threads through `runExperiment` and the `ExperimentRun` constructor, and it defaults to empty so existing callers don't change. The run loop doesn't need to know how to format or when to print. All of that sits in the command-side reporter, and that also keeps the experiment code testable without a clock.

Calling the observer after every pass would be wasteful, because a pass is far shorter than a millisecond and the observer reads a clock. So I'm calling it only when `loop_.passes()` is a multiple of a fixed count, 4096. The reporter then decides by wall time whether a line is due. It stays silent for the first 1.5 seconds, rewrites the terminal line every half second, and writes a log line every ten seconds. This is also why I'm not reporting from the redraw observer. Redraws follow the simulation's own schedule and only exist when tracing.

Edge cases in the loop: an empty observer must cost nothing more than the check. A run shorter than 4096 passes never reports at all. The command has to call `finish` after the run, so a terminal line is erased before the JSON result is written. A test should pin down that the observer fires exactly at multiples of the interval, and that it is never called when empty.